Writing a traced contour is split awkwardly: the model-side trace writer hands each old height to a caller-supplied callback, and an editor-side wrapper collects those heights for Undo and reports the edit. The trace writer should record old heights in the net's undo list itself, so the manual and auto trace tools and benchmarks all use one path.

Today `TManualTraceTool::WriteTrace` passes a lambda to `WriteTraceWithUndo`, which gives `WriteManualTrace` a `TOldHeightSink`. The writer calls that sink for every node it changes and returns a `TTraceBounds` box, while the wrapper turns the collected heights into an undo entry. I want `WriteManualTrace` to take the `TUndoList` from `net.UndoList()` and record old heights through `AddHeight`, so the callback and the editor helper drop out of this tool. The auto trace tool needs the same treatment. Once nothing else includes `TraceWriting.h`, it can probably go, but that still needs a look.

The writer returns an optional 0-based range, which the tool shifts by one on each edge before calling `net.EditDone`. An empty trace returns nothing, so no edit is reported. A test should check that the undo list holds one entry per node the density lets through, and that the reported range matches the points' box.